LayerCore::setDataLabelStyle and setAggregateLabelStyle each carry their own copy of the same code. That code sets font, size, colour and angle on a label style box and returns the box, or null on failure. Keeping two copies invites drift if one is fixed and the other is not. The wanted outcome is one shared place for this logic, with no change in behaviour for either setter.

Today both setters wrap the same two steps in guarded<TextBox *> with a null fallback. First they call setStyle(font, fontSize, fontColor, fontAngle) on the style box's data(). Then they return the address of that box. The only difference is which member they touch, dataLabelStyle_ or aggregateLabelStyle_. I want a small helper in the file's anonymous namespace that takes a TextBoxImpl reference and the four style arguments and does that same guarded work. Both setters then become one-line calls to it. I'll call it restyle. Keeping it file-local fits the existing drawValueLabel helper already there and avoids touching the class declaration or the public API. A member function would work too, but it needs no access beyond the box it is given. The surface clipping tidy-up going in alongside is the same kind of de-duplication.

The points to preserve are simple. The helper returns TextBox *, so &box must still convert from TextBoxImpl, as it already does in the current setters. The guarded null fallback has to stay inside the helper so a failing setStyle still gives nullptr. A test should call each setter and check two things: it returns the matching style box, and the font, size, colour and angle end up on that box and not on the other one.